The main window's start-up only links to the instrument, makes folders, reads the camera flags and the temperature factors, and picks a project. Most lists and labels stay empty: set-points, report options, plate format, blank, groups and pixel sets. The serial label is never shown, and with no serial module the program is not marked offline. Closing only writes config.txt and the last project and closes the port. The Peltier, fan, light and camera stay on, and other windows stay open. Start-up should bring the window to a usable first state. Closing should leave the instrument idle and end the program.

Today Form_Load sets the run state and runFolder and copies the format text from frameMenu->cmb_well. With a serial module it builds a LinkContext inline, runs startLink, makes the start-up folders and tries installNewInstrument. It updates the status line only when the install was actually needed. Without a module it shows the window and makes the folders. After that it reads cam.conf, writes missing shared defaults, reads the temperature factors and calls startProjects. Nothing fills the set-point box, the report combos, the pixel-set boxes or the group list. The plate format is never resolved into rows and columns, and the well spec, format files and blank header are never read. The serial label stays blank, and the temperature control never learns the hardware generation, analog controller or calibration. Form_Unload writes the last project and then either writes config.txt or calls closeLink. closeLink writes config.txt and closes the port but sends nothing to the drives.

I want Form_Load to be one ordered sequence with numbered steps, because the order matters. The set-point must be chosen after the serial number is applied. The default project must exist before the last project is read. The format must be resolved before the well spec, blank header, group captions and format files are read. The project must be clicked only after cmd_default_Click and the layout. So I fold startProjects into the sequence and drop it from the projects file and the header. I also start from a known idle state: dummyMode 0, pulse off, temperature regulation off. When there is no comm module, linkState.offlineMode becomes true. That lets the serial label, the status line and the final fan and temperature step all depend on a single flag.

With the shared folder and install steps now running on both paths, I use a link() accessor instead of a LinkContext built inside the comm branch. Probably link() still needs a look, to be sure it gives a usable context when ctx_.comm is null. installNewInstrument now runs offline too, so it must tolerate having no port. The status line is set every time, not only after an install. The format box can be empty at first, so "w6" is the fallback. The set pixel mask is cleared for every camera over x 0..191 and y 0..143. Panels that arrive with later work, such as frameblank and Frame_light, are hidden only if they exist.

For closing I replace closeLink with a shutDown routine that takes a ShutdownContext. Its steps run in a fixed order:
- write config.txt, and the last project if one is set
- Peltier off, fan 0, light pulse 0, and camera box "6", with short sleeps between them
- remove the port-lost handler, clear portOpen, and close the port that was opened

No result is checked, so one failing send cannot block the later steps. Whether each sender behaves quietly with no open port is worth a check, since shutDown no longer branches on comm. After shutDown, Form_Unload closes every other visible top-level window, so nothing outlives the main window.

Other parts must change with this. closeLink leaves StartupLink, and its header comment about the port-lost message changes to say it lasts until the window closes. startProjects goes away. The menu building moves out of the constructor file into a menus file, and the header gains the menu action members. Form_Load also needs new includes for the format, blank, group, report and temperature pieces.

Tests should cover the following:
- Offline start-up (no comm) sets offlineMode, shows the offline serial label and sends no fan or temperature command.
- With the real instrument and dummyMode 0, start-up sends fan level 128 and a temperature target of 0, then copies the reading into the temperature control.
- An empty format box resolves to "w6" with that format's rows and columns.
- Closing always writes config.txt, writes the last project only when the name is non-empty, and sends Peltier off, fan 0, light 0 and camera "6" before closing the remembered port.
- Closing with port 0 calls no CommClose.